Decoders report failure only as a text string, so callers cannot tell "this isn't my format" from "I recognised it but can't read it". When the format is unknown, later decoders keep being tried after one has already recognised the file. Failures need a kind as well as a message.

Today decodeWmf sets a string to either "Not a WMF/EMF file" or "WMF/EMF pictures are not supported" and returns false. decodeSka always returns false with "SKA pictures are not supported". Nothing in those results tells detection which case happened. The shared decoder signature is moving from std::string& to an Error& that carries an ErrorCode, so both readers have to follow it. WMF returns NotThisFormat when isMetafile fails and Unsupported when the signature matches. Because of this, a real metafile stops detection instead of being passed on to the readers after it.

SKA is the awkward case. It has no signature, so any code other than NotThisFormat would make it claim every unnamed file that reaches it. I give it Unsupported and update its comment to say it is asked only when the format is named. Whether detection really skips it still needs a check. A test should pin down three things: non-metafile bytes give NotThisFormat, a real WMF/EMF header gives Unsupported, and SKA gives Unsupported.